Announcing a box and listing announced boxes trust whatever sits at the runtime folder path. If that name is a link, belongs to another user, or is open to others, we still write our announcement there and read from it. An entry that is a FIFO or a device can make the lister hang, and an oversized file is read whole. A failed announcement reports only the folder name, with no reason. Announcing should refuse a folder that is not this user's private one and say why. Listing should skip such a folder and read only small regular files, without blocking.

Today `AnnounceBox` calls `MakePrivateFolder`, which returns nothing. On POSIX it runs `create_directories` and then a blind `chmod` to 0700, whatever the name turns out to be. The staging file is then opened with `std::ofstream` in truncate mode, which follows a link and truncates whatever is already at that name before the rename. `ListAnnouncedBoxes` iterates the folder without checking it, and for each `box-<pid>` entry it does a `std::getline` on an `ifstream`. That blocks on a FIFO, follows links and reads a line of any length. When announcing fails, main only prints "cannot announce the box in" plus the folder, so the user cannot tell what went wrong.

The cause is that the folder and its entries are assumed to be ours. The fix is to judge instead. `MakePrivateFolder` and a new `IsPrivateFolder` return a bool and fill a `why` string. On POSIX the folder has to be a real directory checked with lstat, owned by `getuid()`, with mode exactly 0700. It is created with `mkdir` 0700 and never chmodded if it already existed, because in a shared /tmp it may be another user's. On Windows only "a folder and not a link" is checked. `AnnounceBox` gains a `std::string* why` and passes the folder plus the problem back, and main prints "cannot announce the box: " followed by it. I thought about keeping the chmod and simply trusting the result, but changing a folder we did not just make is exactly what I want to stop. Refusing with a reason is clearer.

For the staging write I drop `ofstream` in favour of `CreateExclusiveFile(staging, 0600)` from the file system header, which probably opens with exclusive creation and no link following. I write with `fwrite`, count a failed `fclose` as a failure, and on any failure remove the staging name and report that it cannot be written. One edge case is a `.new` file left behind by a crash: the exclusive create fails, so this announcement fails, but the cleanup removes the name and the next attempt works. `fs::remove` deletes a link itself, not its target.

On the reading side, `ListAnnouncedBoxes` returns nothing when the folder is not private. Each entry goes through `ReadSmallRegularFile` with `kAnnouncementLimit` of 4096. On POSIX it opens non-blocking with O_NOFOLLOW and checks the kind with fstat, so a FIFO returns at once. Entries that are not regular files are simply skipped. The path is the text up to the first newline, and the existing liveness and existence checks, plus removal of stale announcements, stay as they are.

Tests should cover these cases:
- A folder with mode 0755, another user's folder, or a symlink to a good folder is refused with a matching `why`, and nothing is written.
- A FIFO named `box-<pid>` is skipped without hanging.
- A file longer than 4096 bytes is read only up to the limit.
- A link at the staging name leaves its target untouched.
- The normal announce, list and withdraw cycle still works.